Every mode switch currently spells out its own information-panel caption and its "Enabled"/"Disabled" word. The alarm and totalizer commands each repeat near-identical label text, and that padding can drift out of line between commands. The panel's line text and layout should be defined in one place. The commands should only say which mode changed and whether it is now on.

Today ModeSwitch carries a Control label, a caption string and a word string. runModeSwitch writes caption plus word through ViewState::setText, but only if the acknowledged device is still the current one. Every mode-switch constant in the alarm and totalizer commands repeats padded captions like "Flow Alarm Mode : " along with the Enabled/Disabled words. That is where the duplication and drift come from. I'll replace those three fields with a pointer to an InfoPanelView member that takes (bool enabled, Spacing). I'll also add a spacing field that defaults to Spacing::Panel. Then the panel view owns the wording and columns, and a switch just passes s.value == 1. A per-switch text lambda would keep the strings scattered, so I'm not doing that.

This header now includes the panel view instead of view_state.h. runModeSwitch takes an InfoPanelView&. The number-setting header moves to a showOnPanel callback in the same way. TotalizerCommands builds its infoPanel_ from the ViewState. Tests should check that the acknowledged value maps to the right enabled flag. They should also check that the panel line stays unchanged when a different device is current, and that an unacknowledged switch leaves both the state and the panel untouched.